When an output file is written anew and synced before it takes its name, the sync at close has to wait for the whole file to reach the disk. On large outputs this is a long stall at the end. The data should reach the disk steadily while the log is still being decoded, so that closing the file is quick.

Today, in CreateAnew mode, OutputFile writes into a temporary file, except for devices, which are written as they are. When syncOnClose_ is set, it syncs that temporary at close before renaming it over the target. The kernel has no reason to start writeback early, so the dirty pages probably pile up and the final sync pays for all of them at once. I want to start writeback as the data goes out, without waiting on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. A full fsync every chunk would block the decoder instead.

I keep two counters in the class. written_ counts bytes written since open(). syncStarted_ marks the offset up to which writeback has been requested. open() resets both. After each writeThrough, if there is a temporary, syncOnClose_ is set, and at least SyncChunk (8 MiB) is pending, I request the range [syncStarted_, written_) and advance the mark. Append and CreateNew don't use a temporary, so they are excluded, and the rename-after-sync they skip is exactly what this speeds up. Other platforms get nothing. The close-time sync stays the real guarantee. A test should check that outputs larger and smaller than a chunk come out intact, and that reopening the object resets the counters.